The add-ons installer's file name comes from the P4 entry of the package's addons.ini, and it is written to disk under that name before it is started. When that name carries folders, "..", a drive prefix or forward slashes, the file should still be written directly into the temporary folder under its bare file name and never land anywhere else. A P4 entry that names no file, such as a missing key, a trailing separator or a parent reference, should yield no path at all. Both behaviours need test coverage.

The action reads the installer's name from the addons list and writes the installer's bytes to a file in the temporary folder before starting it. I expect the name is probably joined to the temporary folder as it stands, but I still need to check that. If so, "P4=..\PictaSetup.exe" would write the file one level above Temp, and "..\..\Windows\picta.dll" would reach even further. A package author does not expect that, and the action has no reason to allow it.

I want the path computed in one place as a pure function, TInstallerActionAddonsInstall::InstallerPath, which takes the parsed list and the temporary folder. That lets me check it with a table of cases without building a package for each one. The function keeps only the last component of the name. It treats both backslash and forward slash as separators and also drops a drive prefix, so "C:picta.exe" becomes "picta.exe". What is left is appended to the temporary folder. If nothing usable is left, it returns an empty String, and the caller takes that to mean there is no installer. That covers a missing P4 key, a trailing separator as in "addons\", and a bare ".." as in "addons\..". I still need to look at how the action behaves today when P4 is absent, so the empty result fits into that path instead of making a file called "C:\Temp\".

The name is still used to look up the installer inside the package, and only the destination on disk changes. The integration test stores the entry under "..\PictaSetup.exe" in the package. It then expects Temp\PictaSetup.exe to hold the installer bytes and expects that no PictaSetup.exe exists one level up. The parameterized test builds a TVYNStringList from text, which is why string_list.h is now included, and uses "C:\Temp\" as the folder. An empty expected value stands for "no file name at all".

The cases to pin down are a plain name, a subfolder written with backslashes and with slashes, a climb out through "..", a drive-relative name, a list without P4, a folder ending in a separator, and a trailing "..". The titles come from CaseTitle, so each failure names its own case.